Hamlib tuning now runs on its own thread, but the window can still freeze behind it. Changing the debug level from the window can wait for a rig that does not answer, which may take seconds. Loading all rig backends can also hold up other bridge calls. Calls from the window must stay quick, however long the tuning thread is stuck.

The bridge now takes calls from two threads at once: the window's and the tuning thread. Today `hamlibKnowsModel` and `rig_load_all_backends` take `hamlibMutex`, the same lock that guards loading Hamlib and `hamlibCalls`. Loading the backends takes a while, so it blocks any other call that needs that lock. `rig_set_debug` also builds a `NumbersInC`. Judging by its purpose, that probably serialises the C-locale switch with rig calls, so it waits while another thread's rig call waits for a rig that does not answer. I give `backendsLoaded` its own `backendsMutex`. It still guards both the check-and-load path and the explicit load, so the backends are loaded once. It no longer holds up `hamlib()`. I drop `NumbersInC` from `rig_set_debug`, because the level is a number Hamlib stores, not text it formats or parses.

I still need to check whether any other entry point the window thread uses takes `NumbersInC` or the Hamlib lock without needing to. One small edge remains: `rig_load_all_backends` sets the flag before it loads, so a concurrent `hamlibKnowsModel` waits on the same mutex rather than skipping ahead. A test should check that the window keeps answering within a bound while the tuning thread waits on a rig that does not answer. It should also check that turning tracing on then neither stalls nor loses the debug setting.